Tables today promise only that a killed process loses nothing. What a power loss does to them is neither stated nor designed for. Rebuilding a damaged table can also leave moments where the table's path holds nothing or only half a file. We want a table to stay sound through a power loss, losing at most the rows posted since the last flush. A rebuild should always leave either the old table or the finished new one at the path, with a backup of the old file. Photo imports must stay fast.

The header comment says an interrupted post is rolled back from the journal at the next open. It also says shared tables notice other connections' commits by polling. It says nothing about power loss. For photo tables, which are opened exclusively, I plan a write-ahead log with synchronous=NORMAL. Commits then don't wait for the disk, and the log is synced before each checkpoint. flush() runs a checkpoint, so a power loss can only drop rows posted since then. Master tables may sit on network folders where a write-ahead log doesn't work, so they keep a rollback journal with synchronous=FULL and sync every commit. The rationale and measurements go in a "Journal and syncing" note in table.cpp, and the header points there. I'm also adding journalSettings(), which reports mode, synchronous level and locking mode, so tests can confirm which settings a table actually got.

For rebuild, the current contract only says the old file is kept as backupPath. I want this order: write and sync the new file, then copy the old one to the backup, then rename the new file over the old one in a single step. If any step fails, the old table stays exactly as it was. The backup may be on another file system, so it needs a real copy rather than a rename, and a backup folder that doesn't exist must fail cleanly. To test failures between steps, I'm adding a static setRebuildProbe that is called after each step. If it returns false before the replacement, the rebuild fails there. Tests should check that the path always holds a table and check when a backup is left behind. They should also check that verify reports Sound after a kill while rows still sit in the log.